Fetching or deleting from a large POP3 mailbox is slow and can use a lot of memory. The client keeps only a small number of commands pipelined, so a long fetch makes many separate writes. Raising that number is not safe either. While the connection waits for the socket to accept more outgoing data, it reads every incoming reply into memory, so a big pipeline of fetches can pile up whole messages. I want a large pipeline where the client sends only what the socket takes, reads replies in the meantime, and never holds more than it is working on. Tests should be able to force commands to go out in several partial writes, over plain and TLS connections.

Today `Connection::Write` loops until all of the data is sent. On plain sockets it hands the whole remaining buffer to `send`. Under TLS it caps each `SSL_write` at 65536 bytes. When nothing can be sent, it waits for POLLIN or POLLOUT and calls `ReadSome` to pull incoming bytes into `in_`. That prevents a deadlock in a pipelined dialogue, but it means every reply that arrives during a long write collects in `in_`. That is why the POP3 client keeps small windows: 32 for RETR and 512 for TOP. A larger window with whole messages coming back would grow the buffer without limit.

What the client needs is a write that never blocks. It should report how many bytes the socket took and leave the rest to the caller. The pipelining loop can then interleave generating commands, writing a slice, and parsing replies. Replies are consumed as they arrive instead of being buffered wholesale. I considered adding a flag to `Write` that stops early, but its contract is "send all of it", and its read-while-blocked behaviour is exactly what I want to avoid here. So I'll move the single send attempt out into a private `SendSome` and keep the TLS-versus-plain distinction and error mapping in one place. It returns bytes sent, 0 for would-block (WANT_READ/WANT_WRITE, or EAGAIN, EWOULDBLOCK or EINTR), or -1 with the status filled in. `Write` becomes a thin loop over it with the same polling and reading as before. The new `WriteSome` loops over it until it sends everything or gets a 0, without waiting. I'll also cap plain `send` at 65536 so both paths behave alike.

Edge cases need care. `WriteSome` must set `*written` to 0 before the not-connected check so callers never see stale values. A would-block result is success with a short count, not an error. For TLS, a WANT_WRITE probably obliges the caller to retry with the same bytes next time. The caller holds its unsent command stream and resumes from the written offset, which should satisfy that, but I want to confirm it in the POP3 loop. EINTR now ends a `WriteSome` call early, which is harmless because the caller simply calls again.

The POP3 client has to change alongside this. It gets a much larger window, a limit on how far command generation runs ahead of the socket, and per-command stream offsets so it knows which replies belong to bytes that actually went out. Decided deletions should be held back and sent in bulk. Tests need partial writes to happen reliably, so I'll add a per-connection kernel send buffer size. It is applied with `setsockopt(SO_SNDBUF)` before `connect` so the handshake sees it, and 0 keeps the system default. The script server gets a matching receive-buffer option on the listening socket before `listen`, so accepted sockets inherit it.

The mail-stack test should grow to 3000 messages, so the pipelined commands come to roughly 40 KB and go out over STARTTLS in several writes. It should check that every message is decided once, that two header records arrive per message, that dropping the connection without QUIT rolls back the deletions, and that a real QUIT leaves exactly half the mailbox.